A shell task's process group is recorded only after the start call has returned to the daemon. If the daemon dies in that gap, the task's group is already running, but the record used at the next start to end leftover groups does not name it. That group then goes on unnoticed. This happens both when the task runs as the daemon's own user and when it runs as another user. What is wanted: by the time a task's wrapper can run anything, its group must already be in the attempt record, so a daemon death at any point leaves no unknown group behind.

Today `StartTaskProcess` uses vfork, or fork when the task runs as another user. The child takes the user identity, sets the parent-death signal, checks that its parent is still the daemon, calls `setpgid(0, 0)` and execs. Only after the call returns does `ShellTask::RunWrapper` call `RecordGroup(pid)`. Before the group is recorded, the child may already have exec'd the wrapper and started children of its own. If the daemon dies in that window, the parent-death signal kills only the direct child. Anything it spawned survives in a group the next start knows nothing about.

The daemon cannot record the group before forking, because it does not know the pid yet. It cannot close the window from its own side after forking either. The only process that can record the group before anything runs is the child itself. So the child should append its own group record to the attempt record's descriptor right after `setpgid` and before exec. If the daemon dies before that write, the child has run nothing and dies from the death signal or the getppid check. If it dies after, the group is on file. I'll pass the descriptor in as a new `groupRecordFd` argument. The write has to be safe in a vfork child: no allocation, no locale, a hand-built "G" record with `getpid()` digits. That belongs to the attempt record side, and `StartRecordedGroup` holds the record's mutex across the start. Afterwards it takes the new size from `fstat`, so the daemon's view of the file stays right.

The two start paths differ. With vfork, the parent resumes only at exec or `_exit`, so by the time `StartTaskProcess` returns, the child has already written. With fork, the parent could return before the child writes. So in the fork case (`as` set and a valid descriptor), I'll create an O_CLOEXEC pipe. The child closes the read end, writes the record, then closes the write end. The parent closes its write end and blocks on a read until end of file, retrying on EINTR. Exec or death of the child also closes the write end, so the parent never hangs on a child that failed early. If `pipe2` fails, I skip the wait rather than fail the start. If fork fails, I close the read end without reading. The vfork path doesn't need a pipe at all.

Elsewhere, `RunWrapper` has to go through `StartRecordedGroup` when a scheduler record exists. It should fall back to the plain start when there is no record. When the record has no usable descriptor, the fd passed is -1 and the child skips the write. The descriptor is probably opened close-on-exec, so the wrapper doesn't inherit it. That is worth a check.

A test should start a long sleep through `StartRecordedGroup`, once by vfork and once by fork as a test user. It should then load a fresh record from the same directory and expect `LeftGroups()` to be exactly the returned pid, even though the daemon itself wrote nothing. After that, it ends the group and reaps the child.